The esp loader's error identities are inconsistent with the rest of the project. Timeouts are tagged by a kind whose name is an English sentence. A chip's non-zero status reply carries only an attached detail, so callers cannot test for it by identity. The loader should use the project-wide stable, namespaced error codes, like other modules, so programs can match failures reliably.

Right now the esp header declares kTimeout as a base::ErrorKind named "timed out waiting for the chip". The loader builds it through base::Error::Fixed. A rejected command is only a formatted error with a CommandError detail attached (fields What and Status). Tests find it with As<CommandError>(). Other modules are moving to base::Code with dotted names like "ble.object_gone" and "base.canceled", plus a typed data payload. So I'll turn kTimeout into a Code named "esp.timeout" and add kCommandFailed ("esp.command_failed"). The payload gets renamed to CommandStatus with lowercase what and status, since it now describes the status, not the error itself.

commandError then builds base::Error(kCommandFailed, text) and attaches the payload with WithData. The text must stay "failed to <what> (status ss ee)". Both timeout sites switch from Fixed to the plain constructor. Tests should check Is(kCommandFailed), then Data<CommandStatus>()->status bytes, and should keep asserting the exact message text.